The search spends more time per node than it needs to, and the extra work is pure overhead: it does not change which nodes are visited or what score comes out. Every node tests whether its side is in check, even though move generation already works this out. It stable-sorts the whole move list, although most moves have no capture value. It also finds its book slot only after generating moves. I want faster nodes with exactly the same node counts and results, and a bench whose speed figure holds steady on a shared machine.

Today each node in `search` flips the side and calls `in_check(pos)` straight away. It then tries the null move, generates moves, tries the quiet shortcut, and in step 8 gathers ordering hints, including `book_slot(pos)` and `book_probe`. After that, `order_moves` runs a stable insertion sort by `capture_value` over the whole list. Each of these steps costs something on every node, and none of the savings I have in mind may change the search itself. The bench signature is the node total, so that number must not move.

The check test is partly duplicated. Step 5 needs `checked` before moves exist, but only when the null move can actually be tried: it is enabled, the last move was not a null move, the depth is positive and this is not the root. In every other case the first use of `checked` comes after `generate_moves`, and the generator already sets `side_in_check`. So I compute `in_check` only when the null move is possible, and otherwise take the generator's flag once the list is built. Before I rely on this I need to confirm that `side_in_check` means exactly `in_check(pos)` for the side to move after `flip_side`, and that `generate_moves` sets it on every call. The empty-list return comes before that read, so a mate or stalemate node never uses a stale flag.

For ordering, most moves have value 0, and insertion sort still walks past all of them. I first find the last valued move; if there is none, the list is already in order. Then I stably pull the valued moves to the front, keeping the zero moves in generator order behind them, and insertion-sort only the front part. When every move before the last valued one is already valued, nothing needs to move. I avoid `std::stable_sort` because it may allocate. Instead I use one fixed scratch array of `MOVE_LIST_SIZE` moves. A single shared array is enough because `order_moves` never recurses. One catch: splitting the list on "nonzero" matches a sort that puts highest values first only if no `capture_value` is ever negative. I still need to check that across the generator and the hint code that bumps values.

The book slot depends only on the board, and nothing between move generation and `book_probe` changes the board or searches recursively. So a node that will certainly order its moves can look up the slot before `generate_moves` and prefetch it, and the memory fetch overlaps with generation. A node that may still take the quiet shortcut waits, so that it does not pay for a lookup it will throw away. Step 8 then reuses the slot if it already has one. To keep the shortcut condition identical in both places, I name it once.

On a shared machine, wall-clock rates are noisy. The bench should therefore time only the `deepen` calls and also report CPU seconds and nodes per CPU-second next to the existing figures.

Testing should pin the node signature: it must be identical before and after on the bench positions. For `order_moves`, I need unit cases covering an all-zero list, a single valued move at the end, valued moves only at the front, and a mixed list with ties. Each must produce the same order the old insertion sort gave. A debug assertion that `side_in_check` equals `in_check(pos)` after generation would catch any mismatch in the check flag.